When a progressive JPEG with stored coefficients is decoded, a DC-first scan zeroes the block's coefficients but leaves the block's per-block nonzero tracking untouched. Stale state can then carry over and affect later refinement or reconstruction. Each DC-first scan should start every block from a fully clean state.

In decode_scan_stored, the DC-first branch (ah == 0) clears the block's 64 int16_t coefficients with memset and then decodes the DC value with decode_dc_first. It does this in both the interleaved path, indexed by component i, and the single-component path (ss == 0). The mask that nonzero_mask(p, block) points to is not cleared, though. Whatever it held before, from an earlier scan or a reused buffer, survives while the coefficients it describes are gone. Later AC or refinement passes, or a sparse IDCT, that read the mask would then see bits that don't match the block.

My fix is to set the mask to zero right after each memset, so coefficients and mask are reset together in both branches. I'll leave the DC refinement branch (ah != 0) alone, because it builds on existing contents. I still need to check whether decode_dc_first sets the DC bit itself when the DC is nonzero, and whether the AC-first paths have the same gap. A test should decode the same progressive image twice into a reused coefficient buffer and expect identical output.